When an image button is disabled, the keyboard focus should move on to the next control that can take it with Tab among the button's siblings. This should happen whether or not the button had the focus. If no such control is left, the parent should take the focus. Today the focus stays where it is, so a dialog that disables its button while the user works elsewhere leaves the keyboard in the wrong place.

At present, CImageButton::changeEvent calls the base class and then calls CancelHover when the button is disabled or its window loses activation. Nothing else happens. The comment assumes Qt moves the focus away from a disabled button that held it, and that a button without the focus should leave it alone. The wanted behaviour is different: disabling always hands the focus on. So I split the two event cases. Disabling moves the focus and then cancels hover; a loss of activation only cancels hover.

For the move, I walk nextInFocusChain from the button until the chain comes back to it. I take the first widget that has the same parent, is enabled, is visible to that parent, and has Qt::TabFocus in its focus policy, and give it the focus with TabFocusReason. If nothing qualifies, the parent gets the focus. A button with no parent does nothing. Limiting the search to siblings keeps the focus from jumping into some other part of the window. The header needs the new declaration. The test should cover two starting points, the button holding the focus and an earlier line edit holding it. In both, a disabled neighbour is skipped and the focus lands on the control after it. Once every other control is disabled, the parent should end up as the focus widget.